When the program cannot start a mode, for example because the data folder is missing or the song file cannot be read, the windowed, texture dump, benchmark and screenshot modes do not all report it the same way. Each of them should print one line on standard error that says why, exit with code 1, and show no box. Users and scripts then get the same result whichever mode fails.

Today the offline path builds an `OfflineShow` that records failure in `ok()` and `error()`. Each caller has to check these itself, and the scene tests do so after every construction. Separately, `OffscreenTarget` throws an `OfflineError` for a bad frame size. So "why it cannot start" reaches the user through several routes, and the modes probably differ in the wording, the exit code, or whether a box appears. I want one shell-wide exception, `ShellError`, which replaces `OfflineError`. Setup code throws it, `OfflineShow` and the target among them, and one place near the entry point prints "kylvander: <reason>" and returns 1. I prefer this to keeping the `ok()`/`error()` pair and adding more checks per mode, because a forgotten check would let a broken show go on to draw. `OfflineShow` loses `ok()`, so the scene tests drop those assertions, and the target-size test catches `ShellError` while expecting the same message text.

The process test has to cover both failures in every mode that meets them. A missing data folder applies to all four modes. A present folder with a missing song file applies to benchmark and screenshot. The folder message ends in an OS-given reason, so the test matches only the prefix up to the colon. The song message can be matched whole: "cannot read the song file \"brumtakt\": no such file". Each case checks exit code 1 and that "sursur" never appears on standard error. What "sursur" refers to is unclear to me, but its absence is the check that no box was shown.